Several test files each carry their own copy of the code that finds the folder holding the built tools (zq, zqserverd, zqreplay). It checks ZQ_TEST_OUT first and otherwise uses the test program's own location. The copies go by different names and have drifted apart in how they handle failure. Tests should share one definition, so any fix to how tools are located applies everywhere.

In this file, outDir() returns ZQ_TEST_OUT if it is set. Otherwise it reads /proc/self/exe and strips the last path component. Its result is used to spawn zqserverd in the Daemon helper and to build the zq command line in the Sigterm test. Other test files hold the same logic under the names programDir() and testProgramDir(). They are not identical. One returns "." when readlink fails. The rest build the path from an empty string, which probably yields an empty directory, so the tool path becomes "/zq" or "/zqserverd". That drift is exactly the problem with copies.

I'll put a single zqtest::programDir() in a support header beside server_fixture.h, delete every local copy, and switch each caller to it, including the Daemon and zq lambda here. A shared function fits better than a base-class method, because these callers are a plain struct, a lambda and fixtures alike. I need to settle the readlink-failure case once; the "." fallback looks like the sensible choice. The build needs to pick up the new header and any source file it needs. Existing tests should still spawn the tools unchanged. A test could confirm that ZQ_TEST_OUT overrides the lookup and that the default is the test binary's directory.